Some test sources no longer match the project's formatter settings. In this file, the aligned fixture table has too much padding between its columns, and the loop that looks for a workbook hyperlink is one line that runs past the column limit. Other test files have the same drift. I want these files to format cleanly, so that a format check passes and later diffs do not fill up with whitespace noise.

The code is correct. Only its layout is wrong. In the kFixtures initializer, the pairs are aligned with spacing that the formatter now computes two columns narrower. In the search-options test, the for loop that ORs into workbookLink sets its body on the same line as its header, and that line is over the limit. The fix is to apply what the formatter produces. I narrow the alignment padding in the fixture table and move the loop body onto its own indented line. Neither edit changes behaviour: the fixture list, its order, the starts_with("hyperlink\t") condition and the "\tworkbook\t" search all stay the same.

I could add braces to the loop or turn the condition into a named helper, but that goes past a formatting cleanup and might not be what the formatter leaves alone. It is better to do exactly what the tool emits, so the next run is a no-op. The same pass touches the other test files. It wraps long EXPECT_TRUE streams, re-wraps raw-string arguments, splits long string literals and parameter lists, and re-sorts includes. The reordered includes need a look to confirm that no header depends on being included first. No new test is needed. The existing tests should still pass, and the formatter should report no diff.